The heading picture's draw call takes an optional band of destination rows and comes with a separate "would it draw" check. The keyed blit and the smoke puffs have the same pair. I want these draws back to a single call that always covers the whole destination rectangle. It should still refuse exactly as before, so the interface and the callers are simpler.

Today `HeadingPicture::Accepts` holds the refusal rules. The destination must be non-empty and lie within the target, the source must be non-empty and lie within `edge_` by `edge_`, and `renditions_` must not be empty. `Draw` calls `Accepts`, picks the nearest rendition, then clamps its row loops to `rows.Top`/`rows.Bottom` through `firstRow` and `endRow`. That is done in both the uncut fast path and the mapped path. I'll drop the `RowSpan` parameter and `Accepts`, and fold the checks back into `Draw` with early returns. Instead of testing `renditions_` for emptiness, I'll refuse when `Nearest` gives a null pointer. That is probably equivalent, but I need to confirm `Nearest` returns null exactly when there are no renditions. Both loops then run from 0 to `dh`.

The same parameter and predicate go from `Surface::BlitKeyed` (its `AcceptsBlit`) and from `SmokePuffs::Draw`. Every caller that passes rows or calls `Accepts` has to be updated, and the header comment should lose the sentence about rows. Tests should pin down several things. Every destination row gets drawn. An uncut draw at the rendition's size is a plain copy. Each refusal case leaves the target untouched and returns false: empty or inverted rectangles, rectangles outside their surface, and no renditions.